After a conversion run, the file list gives no sign of what happened to each input. It does not show which files converted cleanly, which needed lenient reading of malformed JSON, or which failed. Each entry should show that result, with details, without the listed paths changing.

The list view holds one column of full paths, and the only per-row state is the text. A drag reorders rows by swapping their texts. The interface this header implements is gaining itemMark and setItemMark, so the view has to store a result and a detail per row. I keep the path as the display text so that everything reading items stays unaffected. The result goes in a user-role value, and it is shown as an icon (the theme's icon, else a drawn fallback) with the detail as the tooltip. Because a mark must move with its item, swapping only the text during a drag would leave marks behind. So the swap has to exchange the display text, the mark, the icon and the tooltip together.

Reading a mark back rebuilds it from the stored result and the tooltip. An unmarked item reads back as Result::None with empty detail, since the stored value converts to 0. The header comment needs updating, because it claims "no icons". A test should cover three files: one good, one malformed, and one deleted before the run. It should check each mark's result and detail, confirm that marks follow items through a drag, and confirm that the next run clears them.